Today `render` only writes PNG files, and `convert` silently overwrites any BMP tile sheet of the same name sitting beside the output map. Wanted: `render` also writes BMP by extension, or PNG to standard output with `-o -`. `convert` must not clobber a sheet hexmap didn't write unless `--force` is given.

In this header, run_convert takes only the input and output paths. When a Tiled map has a PNG sheet, to_text writes a BMP copy named after OUT, and it replaces whatever file is already there, even a hand-made sheet. Meanwhile run_render encodes the frame with encode_png and writes it atomically, whatever the extension. For convert I want sheets that encode_bmp_sheet writes to carry a mark, checked by is_converted_sheet. Then a file carrying that mark can be replaced freely, and any other file needs `force`. So run_convert gains a bool that the CLI feeds from `--force`, and the header comment should say so.

For render I pick the format from the output's extension, compared case-insensitively. "-" means PNG on stdout, and anything else is a usage error before the map is even loaded. BMP goes through a plain encode_bmp that drops alpha. Tests should cover these cases: an unmarked sheet refused without `--force`, a marked one replaced, `.BMP` accepted, an unknown extension rejected, and the PNG bytes on stdout.